Opening the update window freezes the program while it checks for a new version: the constructor fetches the update file on the window's thread before the window even shows, so on a slow or dead network nothing responds until the fetch ends. The check should happen in the background. The window should show at once with its outcome blank and Download disabled, then fill in the result when it arrives. Closing the window before the result arrives must be clean, and the busy indicator must never be left on.

Today `check` turns busy on, calls `platform::fetchText` directly on the window's thread, judges the text, and sets `Label1` and `Command1` before the constructor returns. `download` also spins `QCoreApplication::processEvents` three times. The rest of the app is moving off nested event pumping (`runOffThread` is going away and the main window's commands become jobs that are never waited on), so this dialog should follow the same rule.

My plan is to keep `check` as the place the work starts. It clears `Label1`, disables `Command1`, and runs the fetch in a `QThread::create` worker. The worker posts the outcome back with a queued `QMetaObject::invokeMethod` on `this`. Qt drops a queued call whose context object has been destroyed, so a late outcome disappears with the window. I pass the fetch options through with `cancel` pointed at an atomic `closing_` so the fetch can give up early. The worker also checks `closing_` before posting. A new `showOutcome` applies the result, turns busy off, sets `checked_` and emits a `checked()` signal, because callers and tests can no longer assume the result exists once the constructor returns. `isChecked()` exposes the same state. The header needs the signal, the destructor, the atomic and the thread pointer.

The destructor is the delicate part. It sets `closing_`, waits for the thread to end, and deletes it. That wait depends on the fetch honouring `cancel`, and that behaviour still needs a look in the platform code. If no outcome was shown, the destructor calls `busyoff` so busy stays balanced. I also drop the `processEvents` loop from `download`.

Tests should pin down three things: the `checked()` signal arrives with the right label text and Download state; the window starts with a blank label and Download disabled; destroying the dialog mid-fetch neither crashes nor leaves busy on.